The shared screen state in this header is hard to follow and inconsistent with the rest of the runtime. The globals screen_handshake, prev_frame_valid and default_screen_untouched lack the rt_ prefix that other runtime globals carry. Their states are bare integers whose meanings live only in comments, in this header and in a private constant inside the frame composer. I want consistently prefixed names and named states in the header shared by rt_screen and the composer, so both sides agree on what each value means. Two screen operations other code needs should also be declared here: setting start-up's mode 0, and making the displayed page the write page for END's prompt.

Today the header declares screen_handshake and prev_frame_valid as atomics with inline comments ("0 idle, 1 keep away, 2 seen"), and the protocol is spread across files as literals. handshake_begin compare-exchanges 0 to 1 and spins until it sees 2. The composer's answer_handshake swaps 1 for 2, and compose_frame backs off on anything but 0. For prev_frame_valid, the composer keeps its own FRAME_COMPOSING = 2 next to a comment explaining that only it writes 1 and 2, so a clear from rt_screen during composition survives. That rule concerns both sides, so it belongs in the shared header.

I will rename the globals with the rt_ prefix, like rt_pages. The states become SCREEN_HANDSHAKE_* and PREV_FRAME_* constants placed beside the atomics. The ownership comment moves with them, and the composer's private constant goes away. An enum class is less convenient here because the values live in std::atomic<int32_t> and go through compare_exchange_strong with int32_t locals, so plain constexpr int32_t keeps every call site simple. The numeric values stay 0, 1 and 2, so the behaviour cannot change.

Other files need matching edits. The definitions and handshake_begin move to the new names. The composer's begin_composition, end_composition, answer_handshake and compose_frame do too, and the tests use rt_default_screen_untouched. I will also declare screen_set_start_up_mode and page_write_to_display, which probably need definitions in the screen source. A test should check that start-up leaves rt_default_screen_untouched at 1 and a mode change clears it. It should also check that a clear during composition is not overwritten by end_composition.